Scanning a flow ticket at the station, shipping and inquiry dialogs has to find the flow and the flows made from it through indexes. Otherwise each scan waits on a table that keeps growing with settled years. We need a test that keeps these lookups from sliding into full scans.

The station, shipping and inquiry dialogs now take a scanned ticket. For a flow ticket they look the flow up and probably follow the flows made from it, and the statements behind this are named "ticket.place" and "ticket.successors". The history tests already run the planner over generated years and assert which key each statement uses. They check things like the order inquiry reading by PRIMARY, but no test covers these two scan statements. A scan sits in front of the operator, so a planner that switched to reading all of kvc_record_procedure would turn it from instant to slow, and nothing would catch that.

I'll add a test in the same style. It is skipped when generated_ is false. The place lookup must read kvc_record_procedure by PRIMARY. The successors lookup must use ix_flow_order, and its examined rows must be no more than the rows one old order (values_->orderOld) holds, counted with db().count. That count is an upper bound, not an exact figure, so the test stays valid however the years' data grows.